When a serial device is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the program quietly stops reading and carries on as if it were still online. It should go offline and tell the user which port was lost and why. The user can then go online again once the device is back.

Today the termios port only reacts in OnReadable. When a read fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, it disables the read notifier and says nothing. A terminal that hung up reads as 0 bytes, and that looks the same as "nothing more", so that case goes unnoticed entirely. Nothing above the port learns the device is gone. I want the abstract SerialPort interface to report a loss once, on the main thread, after the bytes that came before it. I make the setter a virtual with a do-nothing default, so ports that cannot lose their device need no change.

In the termios port I tell a hang-up apart from an empty read by polling for POLLHUP, POLLERR or POLLNVAL. I deliver data first, and only then report the loss, and only if the data handler has not closed the port. A gone_ flag keeps the report to a single time and makes Write do nothing. Close clears the flag. FlushOutput has to drop queued bytes on a hard error, or the write notifier spins. The channel binding forwards the loss to the Engine, which goes offline and posts the message from the main loop. Tests should cover a pty whose master closes, a report that comes exactly once and after the data, and reopening after going online again.